The Dropbox driver test file does not follow the project's formatting rules. One include sits out of alphabetical order. Several statements run past the column limit. Others are wrapped where the formatter would fit them on one line or split them somewhere else. As a result, every formatter run or format check flags this file and the neighbouring Dropbox sources, which hides real changes in review. I want the file brought in line with the house style, with test behaviour unchanged. That should make formatting checks pass and keep future diffs limited to real edits.

Every test in this file is already correct. The problem is that the text does not match what the project's formatter produces. The include of make_tarnwick_error.h comes after the three dropbox provider headers. Sorted alphabetically, "app/engine/..." belongs before "app/providers/...", so it moves to the top of that group. Several lines are too long. Examples are the expectation on the "Successfully downloaded & decrypted file: notes.txt" log text, the single-line seed of f.txt with its content, the last QJsonObject entry for "e.txt" in the paged listing, and the route table entries for list revisions and create folder. Other statements fit on one line, or fit better under a different break, but are wrapped by hand. The `const std::optional<Error> metadata = failureOf(...)` statement is one example. The `createFolder(".tarnwick")` expectation is another.

I plan to apply the formatter's output rather than reflow lines by hand. Hand edits would drift from the tool again the next time anyone runs it. I am also not changing the formatter configuration to tolerate the current layout, because the rest of the code base already follows it. The related Dropbox sources get the same treatment for the same reason. That covers the sign-in tests, the upload tests, and DropboxDriver itself, for example the listRevisions signature and the revision path ternary in downloadFile. That way the whole area passes one check together. The sign-in test file also gains a few repeated-call assertions. Those are a separate concern and I leave them alone here.

The main risk is that reformatting could change meaning, so I check the edges. String literals are never split, only moved to new lines. That matters for the expected prefixes such as "Dropbox create folder failed: " and "Dropbox list revisions failed: ", and for the log text, which must stay byte-identical. In the braced initialiser lists the elements and their order stay the same. The answers table still holds 409, 429, 503 and 401 with the same reasons. The routes still pair the same name, URL path, prefix and lambda. The nested QJsonObject for "e.txt" keeps "size" 5. Moving the include is harmless only if no header depends on being included after another. make_tarnwick_error.h probably stands alone, but I still need to confirm that the test target builds.

Lambda bodies are only rewrapped. That includes the failureOf lambdas that wrap createFolder and metadata, and, outside any lambda, the applyToken call with "dbid:ada" and "revoked" is likewise only rewrapped. Their captures and arguments stay the same. The uploadFile call that targets "/.tarnwick/Docs" keeps its seven arguments in order, including the empty brace argument and the three std::nullopt values.

Nothing else in the project needs to change for this file. No symbols are renamed and no test names change. The expected values, including "/.tarnwick/docs" and the code 400 check, stay exactly as they are.

For verification I don't need a new test, since behaviour does not change. The evidence I want is that the formatter reports no changes on these files, and that the full Dropbox driver, sign-in and upload suites build and pass exactly as before. In review, reading the change with whitespace ignored should show the moved include line and every rewrapped statement.